When several copies of the updater window open, each is meant to cascade below the last, offset by the caption height. Under some window managers a copy still ends up in the wrong place: the manager frames the window, then runs its own placement a moment later and overrides ours. Copies should reliably end up and stay at their cascaded positions.

Today placeCopy computes the cascade origin, moves the window, and returns true as soon as the frame is known. showEvent calls it once and, if that fails, polls every WindowFramePoll until it succeeds or WindowFrameWait runs out. So the first time the frame is seen, we move once and stop. A manager that places a window it has just framed, after that first move, wins. My fix makes "done" mean the framed window actually stands at the target: placeCopy returns true only if it is framed and frameGeometry().topLeft() already equals the computed origin. Otherwise it moves and returns false, so a later manager placement is noticed and the move is asked for again.

Stopping on the first true answer would still be early, because the manager may step in after that. So showEvent always starts the poll, and the poll counts consecutive looks at which the window stands in place. Any miss resets the count, and the poll stops after five such looks or at the time limit. I raise WindowFrameWait from 2000 to 5000 to give slow managers room. Without a manager no frame ever comes, so the poll keeps moving the unframed window until the limit. The header comment on placeCopy needs to match the new meaning. A test should check that a window moved away once it is framed is moved back, and that polling ends after five looks in a row at the right place.